Converting a text code list stops at the first refused line, so a list with many mistakes takes one run per mistake. Users want a checking run that reports every problem in one pass and reads on past each refused line, even though the output of that run is useless. Warnings should reach the host as structured findings that carry a kind, a line and a value, not as finished message text. Callers also need to learn whether a conversion completed or was stopped, and how many games it wrote.

Today the host interface has only `ShowMessage(std::u16string_view)` besides `PollStop`, so converters format their warnings into text before handing them over. A `Converter` returns void, so the caller cannot tell a finished run from one the user stopped, and it gets no game count. Each converter refuses a line by throwing a ConversionError through its own `Refuse` helper, which ends the run at the first bad line. I want to replace `ShowMessage` with `Report(const Diagnostic&)` and add a `KeepGoing` flag to `ConverterContext`. Refusal moves into one shared `RefuseLine(context, kind, line)`. It throws when not checking. When checking, it reports the problem and returns, and the converter then reads on as if the line had been accepted. The converter is the only place that knows how to continue sensibly, so this is better than catching the error and resuming somewhere outside it.

Because of that, every converter has to tolerate its own over-limit states. In the PlayStation converter a name longer than allowed is cut down to `MaxNameLength`, and one extra group slot is added past `MaxGroupsPerGame`. In the Saturn converter a code line that fails to parse still counts, as `Code{}`. `Converter` now returns a `ConversionResult` holding a `ConversionEnd` and a `Games` count, so both converters need `games_` counters. Tests should check that a list with several bad lines produces one diagnostic per line when `KeepGoing` is set, and a ConversionError at the first bad line when it is not. They should also check the reported game count, and that a stop request gives `Stopped`.